Appending many batch encodings into a BatchBuilder one after another makes its column buffers grow piece by piece. Values get copied again each time a buffer reallocates, and that cost shows up when large batches are assembled. Callers who know in advance which encodings they are about to append need a way to size the builder once. After that, each value should be copied exactly once, and the built result should be identical to what plain appends produce.

Today append_batch_encoding extends each column of the builder (columns keyed by name, with values held as a variant such as F32 or I64) by the length of the incoming record. When many records are appended in a row, the vectors probably reallocate several times, and the values already stored get copied again each time. I plan to add reserve_appends, which takes the list of encodings about to be appended, adds up the per-column lengths, and reserves capacity ahead of time. I prefer that to changing the growth policy inside append, because only the caller knows the total. Reserving has to cover what the builder already holds plus the sum over the list. It should also handle columns that are in the records but not yet in the builder, and the ptrs offsets, which need a look to see how their sizes are counted.

The test should fix two things. First, once the builder is reserved, the data pointer of a float column such as "atom/x" does not change across the later appends, so no reallocation happened. Second, reserving changes nothing about the output: the build of the reserved builder equals the build of a plain one under same_record. I need a small floats_of helper to read a column's F32 values straight out of a BatchBuilder.